When decoding hits a byte in type position that is not a known record type, or a record cut off by the end of the file, the outputs only learn the offset (and, for a cut-off record, the byte counts). They are not told the time base in effect at that point, so a report cannot say roughly when in the recording the damage sits. Outputs should get that time, when one has been set, with both events. Also, every output currently repeats its own do-nothing handlers; one shared set would do.

Right now the decode loop in davoreOpenStream calls onUnknown with just the offset and the type byte. For a truncated record it fills a CutOff with type, offset, have and need. The loop already keeps a time base in tb, with hasBase and base, but none of it reaches the outputs. I'll turn the unknown event into a struct, UnknownByte, holding the type, offset, hasTime and time, so it matches how CutOff is already passed. I'll add the same hasTime and time fields to CutOff and fill both from tb where the events are built. A struct is better than adding more parameters to the function pointer, because extra fields can be added later without touching every handler's signature. hasTime must be kept: before the first time base is set, base holds no real time, and a reader has to be able to tell "no time yet" apart from a time of zero.

Changing the onUnknown signature breaks every output's table entry. The csv and report outputs each define their own empty handlers (ignoreRun and similar), and the input-report output defines its own under different names (noRun and similar). I'll move one shared set, ignoreRecord, ignoreInertialRun, ignoreUnknown, ignoreCutOff and ignoreOpenError, into this file, declare them in the header, and point all three tables at them. textUnknown switches to the struct and keeps its message as it is. A test should feed in an out-of-range type byte and a truncated tail, both before and after a time base is set. It should check that hasTime is false in the first case and that time equals the current base in the second.